The hop calculations depend on a latitude of 50° that no input file provides. That made-up value drives two things: the tropical/temperate choice of the clearance criterion, and the worst-month-to-year conversion of multipath outage. Results should rest only on the data supplied and on the current P.530-19 / P.841-6 methods.

Right now ConditionParameters holds latitudeDeg, which is always set to kAssumedLatitudeDeg (50). It also holds tropicalClimate, which is derived from that latitude compared against the 23.44° tropics. The clearance code passes tropicalClimate and the path length to ChooseClearanceCase. The multipath outage builds a conversion in dB through WorstMonthToYearDb(latitude, length, inclination). So both results depend on a number that nobody measured. P.530-19 §2.3.4 converts the worst month to the average year through P.841 (p = pw / Q) and does not need a latitude. The clearance case can then depend only on whether the obstruction is extended.

I am removing both fields and the constant instead of turning latitude into an input, because none of the files provide one. Everything that reads these fields has to change: InterpretConditions, the clearance code, the multipath year conversion, and the validation cases. The P.530 year-conversion cases go away. The tests should pin P.841-6 both ways, meaning WorstMonthPercent and its inverse AverageYearPercent. They should also pin k_e from eq (4) across path lengths.